The script engine's tests cover host object errors and unknown members, but nothing pins down how ordinary values cross from the game into a script. Integers, Longs, Doubles, texts and Empty should keep their own subtypes inside the script. A scalar argument should be passed by reference, so the game sees what the script writes back. Property reads and writes, Set, and method calls on a host object should reach the host in a predictable form. The time-out should also stop top-level code that never ends, and leave the engine usable. Each of these needs a test.

The existing engine tests stop at host object errors and error 438 for unknown members. Three paths the game leans on have no direct check: scalar arguments handed to Run, the Get/Let/Set/Call traffic a host Object receives, and the time-out when it fires during AddCode rather than during Run. I am not yet sure the engine behaves correctly on each of them, so I will write tests that state the wanted behaviour exactly. Wherever a test fails, the engine code needs a fix.

For scalars, one function takes five arguments: an Integer at 32767, a Long of 70000, a Double of 0.5, a non-ASCII text, and Empty. It concatenates the VarType of each, which should read "23580". Next comes TypeName(i + 1), which should be "Long" because Integer arithmetic past 32767 must widen rather than overflow. Then come the sum itself, l + d as 70000.5, the text, and IsEmpty of the last argument. The function then assigns to i, s and m. Afterwards the test checks that args[0] is still VarType::Integer and holds -1, that the text doubled, and that the former Empty now reads "set". That pins down both that writes go back through the span and that an assigned Integer keeps its subtype. The non-ASCII character checks that the UTF-8 round trip does not mangle text.

For host objects, I use a small Recorder that logs every invoke as kind, name and arguments. It answers "value" and "add" and accepts "link" and "ping". The script uses Value, Link, Ping, Add and VALUE in mixed case. The log should show lower-case names, which fixes the rule that the host sees one normalized spelling. Host.Value = Host.Value + 41 should produce a get and then a let carrying 42. Set Host.Link = Host should arrive as a set whose argument is an object. A statement call with two arguments should be a call. A call with arguments inside an expression should arrive as a get with those arguments, which is the distinction I most want locked down. TypeName(Host) should return the object's typeName. The Recorder lives on the stack, so lastRelease must do nothing. I should check that the engine does not release it past zero or touch it after the test ends.

For the time-out, SetTimeout is 20 milliseconds and AddCode gets an endless Do loop at top level. It must throw a ScriptError numbered 6000 with the description "Script timed out". FAIL covers the case where AddCode returns. Then the same engine must accept more code and run it, which proves the abort leaves no state behind, such as a stuck deadline or a half-built module. If the time-out check lives only on the Run path, the top-level path needs it as well.

These tests depend on helpers already in the file: num, text, Variant::longValue, doubleValue and fromUtf8. If any expectation fails, the fix belongs in argument marshalling, member dispatch, or top-level execution, not in the tests.